Some SNR_TEXT and SNR_LIST inputs are silently mangled today. A "hexa" or "comet" part whose hexadecimal digits do not make whole bytes, or which holds more bytes than the record has room for, is quietly truncated or half-decoded. An "int2bcd" word with more than eight digits quietly loses its leading digits, because one 32-bit word only holds eight BCD nibbles. The image is built anyway and nobody is told. Each of these cases should be reported against the element and attribute, like the other field checks, so a wrong configuration is caught rather than written to the device.

In `snr_text`, the "hexa" branch takes `std::min(size / 2, room())` as the advance, decodes that many bytes with `decode_hex` and appends them. An odd character count just drops the last nibble, and anything beyond the room is cut off. The "comet" branch decodes up to `room()` bytes and uses whatever count comes back, with the same silence about leftovers. In `snr_list`, the "int2bcd" branch cuts the text to `int2bcd_max_chars` (31) characters and shifts each decimal digit into `value` four bits at a time. With a 32-bit word, any digit past the eighth pushes the first ones out. None of these paths calls `image.value_error`, although the rest of the file reports bad fields that way.

For the hex parts I want one small helper, `check_hex_part`, taking the element, the attribute name, the text, the number of bytes the part will take, and the room left. It reports when the digit count is odd or the size exceeds the room, and the message names the room so the user sees the limit. Parity has to come from `checked::hex_digit_count`, not from the raw length, because `hex_bytes` now treats non-hex characters as separators, and I want the same view here. The size argument differs between the two branches. For "hexa", the existing comment says the content advances by half the characters written, so I pass `text.size() / 2`, which matches the advance actually used. For "comet", `decode_hex` yields bytes from digits, so I pass `hex_digit_count / 2`. The decoding itself stays as it is, so the record is still built and the problem is reported on top of it.

For int2bcd I considered keeping the 31-character cut and only counting digits inside it. But then a long text with separators would hide digits past the cut, and the cap is arbitrary anyway. Instead I drop the cut and count the decimal digits in the whole text. If there are more than eight, I report "more than 8 digits". `int2bcd_max_chars` gives way to `int2bcd_max_digits` = 8, tied to one nibble per digit in the word. Non-digit characters are still skipped in the accumulation loop, as today. I need `<string>` for `std::to_string`; `<algorithm>` is already included for `count_if`.

Edge cases: exactly eight digits must pass. A hexa part that exactly fills the remaining room must pass, since the condition is `size <= room`. Empty hexa or comet text has zero digits and zero size, so it must pass too. When `room()` is already zero, any part holding a hexadecimal digit is reported. Separators such as colons or spaces in a comet value must not count against parity. For "hexa" they still count toward the size, because the advance is computed from characters.

Tests should pin down: an odd-digit "hexa" reports on "hexa"; a "comet" one byte over the remaining room reports on "comet"; an exact fit and a separated even comet value stay silent; "int2bcd" with nine digits reports while eight do not; and the encoded word for eight digits is unchanged.